Replacing an existing file atomically currently resets its permissions to whatever mode the caller passes. A file the user made 0600 or 0640, including one reached through a link, loses those permissions on the next save. Replaced files should keep their own mode. The caller's mode should apply only when the file is new.

Right now the AtomicFiles test seeds data.bin with tmp.write, replaces it through platform::writeFileAtomically with mode 0600, and expects 0600 afterwards. So the mode argument wins even over an existing file's permissions. That is probably because the temporary is created with the requested mode and renamed over the target, so the target ends up with the temporary's mode. For outputs that replace a user's file, as WavWriter does through a link, this silently widens or narrows permissions the user chose.

I want to keep the temporary-plus-rename approach, because writing in place would give up the guarantee that readers never see a half-written file. Instead, when the target already exists, I will take its mode from a stat that follows links and give that mode to the temporary before the rename. The caller's mode applies only when nothing is there yet. The owner probably needs the same treatment, and that still needs a look.

The test has to cover both sides. A first write creates the file with 0600. A second write asks for 0644 but must leave the mode at 0600. The contents must still be replaced, and no temporaries may be left behind.